When the front-desk pages refuse a request, the answer cannot be told apart from a normal one. A malformed `UpdateTime` on the staff password check or the departure list returns 200 with "[]", which also means "nothing changed". Express check-out and room-bill requests with a bad last name or room number, and the encoder bridge's mode page given an unknown mode, return 200 with "0".

Refusals should come back with HTTP 400. The body must stay exactly what the kiosk expects today. That way tools and tests can see that a request was refused, not merely answered empty.

Two more room numbers must also be refused: one with a trailing space ("512 ") and one with a letter in it ("12A").

Today this suite reads every page through helpers such as `password`, `departures` and `checkOut`. They go through the kiosk's connection and only look at the answer body. A refusal therefore counts as success as long as the body matches. The loop over the malformed stamps "", "abc", "-1" and "1e3" checks for `Array{}`, which is the same answer as "no change since the stamp". The refused check-out cases check for "0", and a "jammed" mode checks for "0" through `setMode`. None of these can tell a refusal from a genuine empty result.

The wanted behaviour is a 400 status with the body unchanged. Keeping the body matters because the kiosk parses it. The list pages must still send "[]", and the check-out, room-bill and mode pages must still send "0". The page handlers need to change to set the client-error status on their refusal paths. I still need to look at how each page builds its refusal today and make sure only those paths change.

For the tests, I could let the existing helpers accept non-200 answers. But the connection probably treats a non-success status as a failure and drops the body. `setMode` already folds a failed answer into "failed", and `array` fails the test when the answer is not ok. So I am adding a small `refusal(page, fields, body)` helper instead. It posts through the simulator's raw path, `postRaw`, which the shared test simulator is gaining. It checks the body against what is given and returns the status, so each assertion stays one line and still pins both halves of the answer. The other page suites are getting their own `refusal` helpers in the same spirit.

The encoder bridge mode page is addressed by `KeyEncoderPages::modePath`, a plain path rather than an `Endpoint`. So `postRaw` does not fit there. I will encode the form with `MultipartForm::encode` in the standard style and send it with `sendRaw` to `HostRole::EncoderBridge`, which is why this file needs the `MultipartForm` include. After the refused "jammed" request, the test still requires the key encoder's mode to be `EncoderMode::Refused`. That confirms a refusal leaves the earlier state untouched.

A few cases need care. The empty string is among the malformed stamps, so an empty `UpdateTime` must now get 400, not fall through to "send everything". The departure list keeps answering "[]" with success for an unknown hotel, because that is a valid request with no data rather than a malformed one. Only the "x" stamp is refused. The room-number rules gain "512 " and "12A" next to the existing " 512", "5l2", "1234567" and empty cases. The validation has to reject trailing whitespace and letters for both `expressCheckOut` and `roomBillRequest`. After the loop, `requests().size()` must still equal `3u + seeded`, so none of the refused posts may be recorded.

The tests should pin the status and the exact body together for every refused request. They must not count any refusal as stored. The valid paths, such as the password stamp comparison, new departures after the newest stamp, and accepted check-outs, must keep answering 200 through the existing helpers unchanged.